The SummaryTable ExactText test pins the text of many summary rows, including a prefix check for a Failed row. That check adds little and makes the test noisier to keep up to date. Trim it while keeping the InputErrors and Stopped rows pinned.

ExactText builds rows with Row(n, status), passes them through SummaryLine and compares the text. The InputErrors row is checked in full, including quoting of a comma and embedded quotes. The Stopped row is checked by its first 30 characters. The Failed row is checked only by a 26-character prefix ending in "failed,2,,,". That prefix probably adds little beyond the status label and one count, and the other rows already cover the more delicate formatting. I'm removing just that one expectation and leaving the others as they are.

Nearby tests are being pruned in the same way: two ValuesOf checks in the sweep-grid test and the "0/1" shard loop in the batch test. So this is a general tidy-up, not a change in behaviour. I change no production code. Before I drop the check, I need to confirm that the "failed" label still gets written correctly, either through another test or because a mistake there would be obvious elsewhere. The test that remains should keep pinning the full InputErrors line exactly and the Stopped prefix.